The ClassicAlphaoffice tests read the shared alphaoffice.dmp with no check that it is there. On a checkout or CI machine without the real dumps they fail instead of being skipped. Elsewhere, tests that need scott.dmp or alphaoffice.dmp each do their own existence check and skip message, so the behaviour differs from file to file. I want every test that depends on a real dump to skip cleanly, in one consistent way, when that dump is missing. A missing optional dump should then stop showing up as a failure, and the skipped tests should report it in the same way.

Right now each ClassicAlphaoffice test (the row-count listing, the ADDRESSES conversion, the timestamp fraction, the every-table loop, the describe step and the large-object table) builds a ReaderRun aimed at kAlpha and asserts straight away on run.read(). Nothing checks whether the file exists. Without it the tests fail on assertions like ASSERT_EQ(run.read(), 0), which looks like a reader bug when it is only a missing fixture. Other suites already guard themselves, but each writes its own fs::exists check with a different GTEST_SKIP message ("no real dump", "no real dumps here", "no real dumps in …").

I want one shared helper in a support header that every real-dump test includes. It has to be a macro and not a function, because GTEST_SKIP only ends the test when it runs in the test body or in SetUp itself. A helper function would return to the caller, and the test would carry on. So QLN_SKIP_WITHOUT_REAL_DUMP takes a path, skips with a uniform message when the path is missing, and does nothing otherwise. I'll put it as the first statement of each ClassicAlphaoffice test, so no ReaderRun options are set up and no read is tried. That file needs the new include too.

The same macro replaces the hand-written checks in the other suites. Three fixtures call it in SetUp. In DataPumpScott it goes before dump.open, so open never runs against a missing file. In AlphaofficeDdlTest it can come after the option setup, because skipping in SetUp still skips the body. The RealDumps fixture needs both alphaoffice.dmp and scott.dmp, so it checks each of them. The NEED_SCOTT macro in the data-pump CLI tests can simply expand to the new one. The Properties tests go through test_support::real_dump_path, which the header probably provides; I still need to confirm that.

To verify, I'll run with an empty dumps directory: these tests should be reported as skipped, not failed, all with the same message. With the dumps present, the same tests should run as they do today, because the guard adds no other behaviour, except that the data-pump INSERT output is now expected without a byte-order mark.